The command line now accepts `--only-idle`, but the argument-parsing test does not know about it. Its reference scanner, its check of the parsed options against that reference, and its check that two scans of the same arguments agree all ignore the option. A wrong or missing parse of `--only-idle` would pass unnoticed, and the rule for what looks like an option treats the word as an ordinary value. The test should model `--only-idle` as a flag that takes no argument, so that any mismatch between the real parser and the reference fails.

The test builds an `Expected` record by running `getopt_long` over the same argument vector the real scanner sees. The long-option table holds `enum`, `enump`, `debug`, `tmc`, `verify`, `record`, `stage`, `activate`, `preflight` and `settle`, with codes 1000 to 1009. `check_against` then compares the scanner's options with that record field by field. Separately, `looks_like_option_by_rule` decides from the text alone whether an argument counts as an option: a known long name after `--`, or a dash followed by one of a fixed set of short letters. `same_scan` compares two `Scanned` results field by field. None of these know about `only-idle`. The reference `getopt_long` would reject `--only-idle` as unknown, which fall through the `default` case, while the real scanner accepts it. So the oracle and the parser disagree on something, and the only-idle value itself is never checked.

The fix keeps the reference in the same shape as everything else. I add an `only_idle` bool to `Expected`, default false. It gets a new long entry with `no_argument` and the next free code, 1010, and its switch case sets the bool. Using a real table entry instead of special-casing the string before the `getopt_long` loop matters. It means abbreviation, permutation and `--only-idle=x` rejection all follow `getopt_long`'s own rules, which is the point of having an independent reference. Adding the entry lengthens the table, and I let it reflow to two entries per line. That is layout only.

`looks_like_option_by_rule` must learn the name too. Otherwise an argument like `--only-idle` that follows an option needing a value would be judged not option-like, and any check built on that rule would expect the wrong outcome. The short-letter string stays as it is, since the option has no short form.

On the comparison side, `check_against` now also requires `o.only_idle == e.only_idle`, which I fold in next to the `settle_seconds` check. `same_scan` gains `x.only_idle == y.only_idle`. Without it, two scans differing only in this flag would count as identical, and whatever relies on `same_scan` for determinism would miss a difference. This assumes the scanner's option struct exposes a member named `only_idle`. I still need to confirm its exact name where the parser is defined.

For the edge cases, the test should cover `--only-idle` given once, given twice (still just true, with no repeat tracking, unlike `record` or `cfs`), absent (false), and mixed with `--stage`, `--activate` and `--settle`. It should also cover `--only-idle` placed where another option expects its argument, and `--only-idle=value`, which `getopt_long` treats as an error for a no-argument option. Together these check that the real parser agrees with the reference on both acceptance and the resulting flag, and that the flag survives a repeat scan unchanged.